The layered layout takes minutes on graphs of about a thousand blocks whose lines cross many layers, because dot's ranking and crossing reduction run without limits. Large diagrams should lay out in seconds, even if that means more crossings and less even spacing.

TLayeredLayout hands Graphviz only rankdir, nodesep and ranksep, so dot runs network simplex and mincross without bounds. GraphAttributes receives no node count, which means the layered layout cannot change its behaviour with graph size. TForceLayout already does this through Engine(ANodeCount) and its FLargeGraphThreshold, where it switches to sfdp. I will pass the node count into the virtual GraphAttributes and update every override to the new signature. Above a configurable threshold, with a default of 200, the layered layout will add nslimit, nslimit1 and mclimit. Keeping dot with bounded effort is better than switching engines, because the layers stay intact.

The comparison is strictly greater than, so setting the threshold to 0 forces the bounded path on every graph that has blocks. The test can use that to run the existing no-overlap cases with bounded effort on small graphs and confirm that the cheaper placement still keeps blocks apart. The benchmark's dot command line should get the same limits so the comparison stays fair.